The same seven-line setup of a 32-bit, top-down BITMAPINFO header is copied into the back buffer constructor, image loading, and opaque stretching. I want it written once, so the three places cannot drift apart and any fix to the header lands everywhere.

Right now BackBuffer's constructor fills a BITMAPINFO by hand. It zeroes the struct, sets biSize, sets the width, uses a negative height so the rows run top down, and sets one plane, 32 bits and BI_RGB. CImage::Load and StretchOpaque repeat the same field assignments for the GDI+ pixels they lock. The only things that differ are the width and height they pass in. I will pull this into one free function in the fw namespace that takes width and height and returns the filled struct by value. I will declare it in the shared header next to the handle aliases. A class helper would be the wrong home, because the image code has no BackBuffer. Returning by value keeps each call site to one line.

The behaviour has to stay exactly the same. BackBuffer still clamps its size to at least 1 before the call, while the other callers pass their sizes through unclamped, just as they do today. StretchOpaque keeps its comment about the GDI+ row order. A test should check that the returned header has a negative biHeight, biBitCount of 32 and BI_RGB. It should also check that a back buffer made with a zero size still ends up 1 by 1.